The folder selection dialog refuses a destination whose parent folder does not exist yet, and warns that it cannot hold a file. The destination page already creates every missing level of a new destination, so this refusal is out of step and blocks users from typing a path like "Company/New". The dialog should accept any path whose missing levels could be created. It should still refuse a path that is, or runs through, an existing file, and it must leave no trial folders or probe files behind.

The dialog currently accepts an existing folder, or a new folder whose direct parent exists, and it checks by placing a probe file such as checkwrite.tmp and removing it again. When the parent is missing, as in "missing/new", it refuses and shows the notWritable message. That was consistent while the destination page also refused missing parents with "Folders can only be created inside existing folders." The page now creates each missing level in order and lists them in createdDirs, so the dialog's refusal now only gets in the way.

I want the dialog to judge such a path as the page would. The way to do that is probably to actually create the missing levels, probe them, and then remove every level it created, rather than guess from the path string. Guessing would miss cases like "file.txt/new", where a file sits in the way, and those must still be refused with notWritable. Removing the trial levels matters: a user who browses and then cancels should not find a stray "missing" folder on disk. So the test should check, besides "existing/new" and the probe file, that "missing" itself is gone after the check.

In folderCheck_data, the "new folder, parent missing" row turns into an accepted case with no message. I will add a row with three missing levels so that deeper chains are covered, not only one extra level. The browse test has to change as well. Its rejection case used "gone/chosen", which a missing parent no longer makes unwritable. I will point it at "file.txt/chosen" instead and create that empty file in the temporary folder first, so the single warning still comes from a path that really cannot hold a file.